The reporting menu of the main window offers the vehicle sheet and the fleet list, but nothing that shows consumption and cost trends over time or flags suspicious fuel fill-ups. Fleet managers have to export data and check it by hand to spot odd refuelings or rising costs. We want charts of consumption and cost, reachable from the Raportare menu (fleet-wide) and from the car page (per car). We also want a report of suspicious refuelings. Both should only be usable once data is loaded, like the existing reports.

Right now buildMenu adds FisaAuto1 and Parcauto1 under Raportare1, both disabled at first. bindDataModule later enables them together with the buttons and AdvTabSheet1->Istoricmasina2. The main window does not keep a pointer to the Tdm it was bound to, so the only place that can launch a form needing data is inside bindDataModule. I need two new Raportare entries, one for charts and one for anomalies. They should follow the same pattern: created disabled in buildMenu, then connected and enabled in bindDataModule. For the handlers to reach the data later, I store &dataModule in a member. The car page probably needs its own Grafice2 action on the tab-sheet object, which still needs a look there.

For the forms, I create one chart window and one anomalies window lazily, parented to the main window, and reuse them afterwards. That way reopening keeps their state and does not leak. The two chart entries differ. The menu entry opens the fleet monthly cost chart only if no chart window exists yet, and otherwise reshows whatever kind the user last picked, through currentKind(). The car-page entry always switches to car consumption. The anomalies entry always calls refresh(), so the list reflects the current data. Because the actions are disabled until binding, m_dataModule is never dereferenced while it is null. That guarantee only holds if nothing else triggers these actions, which is worth checking.

The new chart and anomaly form headers, the members and slots in the main window header, and the charts::ChartKind enum all have to exist alongside this. Tests should pin down three things. The actions are disabled before bindDataModule and enabled after. Repeated clicks reuse a single window instance. The first menu open shows FleetMonthlyCost, while the car-page action always selects CarConsumption.